Parsing a request line uses more memory than the line itself (strings copied again, rule-set pairs built for nested brackets), but only the line's bytes count against the shared connection budget. Parsing should be charged too, without ever stalling or refusing a request whose parse would exceed the whole budget.

Today `read_request_line` grows the connection's `BudgetHold` for every byte it keeps, and `handle_connection` then calls `parse_request` with no further charge. The parse's real cost is bounded roughly by the line's size again plus one `RuleSetPayload` per "[". I can bound it cheaply by counting brackets, even though brackets inside strings overcount. The obvious route is `co_await hold.grow(cost)`, but `acquire` waits in queue order. A connection that already holds its whole line would then wait behind one that is reading and holding part of the budget, and this wait would not be covered by the read's time limit. So I add a non-blocking take on `AsyncBudget` that grabs whatever is free, skips if a waiter holds the queue, and never blocks. The hold's `reset` still returns everything at the end.

The test should pin the worst case. With `line_budget` at 64 KiB, I send a status line with 100 nested brackets plus a 40000-"[" string. The line fits in the budget, but its estimated parse cost is far above it. The reply must still be `kIdle`, not a hang or a drop.